Editors can ask for a file to open or a file to save through the file-dialog interface, but they have no way to ask the user for a folder. We need a folder picker that opens on a given starting folder and returns the chosen existing folder, or nothing if cancelled. Tests must be able to script its answers the same way they already script open and save dialogs.

Today the dialog interface has two pure virtuals, OpenFileName and SaveFileName. The scripted test double answers each from its own queue (OpenAnswers, SaveAnswers), falls back to the shared Answers queue, and records every request per kind and in Requests. I'm adding FolderName to the interface, so every implementation has to provide it or it won't compile. The scripted double needs a FolderAnswers queue and a FolderRequests log. It should go through the same Next helper, so the fallback to shared answers and the "nothing scripted means cancelled" rule work the same as for the other two. Requests then logs all three kinds in order, and I'll update the comments to say that.

For Qt I won't reuse Run, because it is built around accept mode and file filters. Calling QFileDialog::getExistingDirectory is simpler. An empty result means cancelled. It has to be owned by the active modal editor just like the file dialogs, so I'll pull that owner choice out into its own helper. Tests should check that a scripted folder answer is returned, that a folder dialog takes the next shared answer when FolderAnswers is empty, that an empty script yields nothing, and that the request is recorded in both FolderRequests and Requests.